The copy job keeps every target, backup and journal path as a wide string and converts to the locale's bytes wherever it touches the file system, and back again for names read from disk. Each name makes that round trip several times, and a step carries its path twice, once in each form. On POSIX the file system deals only in bytes, so the paths should stay as bytes from the target onward. Backup, restore and rollback must keep naming exactly the files on disk, with wide strings used only where the channel and callers still expect them.

Right now `Run` gets the target from the channel as a `WideString`, makes it absolute in wide form, and passes it down. `BeginLevel`, `PlanSteps`, `EnsureDirectory`, `BackupFile`, `RestoreTree` and `Rollback` all work in wide form but call `Narrow` before every `Lstat`, `MakeDirectory`, journal write or `RemoveFile`. `RestoreTree` lists names as bytes, converts each one with `Wide`, builds wide source and destination paths, and then those paths are narrowed again inside the shell helpers. `Step` holds both `path` and `narrow` so that hot loops can skip one conversion. `BackupFile` takes both forms too. `CopyLevel` stores every root and list as `WideString`.

The underlying need is that a POSIX path is a byte string. Each `Wide`/`Narrow` round trip is probably lossy for names that are not valid in the locale's encoding, and the two copies in a step can drift apart. The paths the journal records, the paths the backup tree uses and the paths rollback deletes should come from one byte string, not several conversions of it. So I am moving the copy job onto `std::string` throughout, together with the header's `CopyLevel`, `Step`, `NeedsCopy`, and the file helpers it calls: `ShellMove`, `ShellRemoveTree`, `ShellMakeDirs`, `TempDirectory`. Those helpers are already converting alongside this. With that done, `Step::narrow` and the second parameter of `BackupFile` disappear, `BackupPathOf` becomes `backupRoot` plus a `substr` of the path past `targetRoot`, and the run directory name is built with `std::to_string` instead of `fromInteger`.

I could instead keep wide strings and add byte overloads at each call site, but that leaves two representations inside the job, which is what causes the trouble. The cleaner option is to convert only at the edges that stay wide. That means narrowing once in `Run` on the value from `GetJob`, and calling `Narrow(EntryPathOf(...))` once per kit entry. Going outward it means `Wide(step.path)` for `channel.Post`, `Wide(targetRoot)` for `onCommitted_`, and `Wide` on both fields when pushing an `UnrestoredFile`, since that struct still holds wide strings. I also want the `"files/"` suffix as a named constant, because the header comment says `backupRoot` is `runRoot + "files/"` and recovery code probably needs the same spelling.

There are still things to check. `ParentOf`, `WithTrailingSlash`, `IsRootPath` and `IsDirectoryPath` must accept `std::string`. `reader->ExtractEntry` must take a byte path now, and its signature needs a look. `BackupPathOf` still assumes the path begins with `targetRoot`. `substr` throws if the path is shorter, where the old pointer arithmetic did not, but `PlanSteps` builds every path as `target` plus the entry name, so this should hold. `Absolute` still returns empty or already-absolute paths unchanged, and falls back to the relative path when the current directory is unknown. `Key` still strips trailing slashes so that "dir" and "dir/" match.

While I am in `Rollback`, I will comment why `createdDirectories` are removed whole with `DeleteTree` while `createdBeforeLock` only get `RemoveEmptyDirectory`: the run holds the target lock for the first kind. The behaviour itself does not change.

Tests should pin down the following. A kit entry whose name is not valid in the current locale is backed up and later restored by rollback under the same bytes. The journal records the same byte paths that are written to disk. `backupRoot` ends up as the run directory followed by `files/`. A relative target is journaled in absolute form. `RestoreTree` reports unrestored pairs with destination first and source second. Existing `BeginLevel`, `EnsureDirectory` and `Commit` tests should keep passing once their arguments become `std::string`.